The auto-gain stage measures the left and right channels one after the other. Each channel's gain glides sample by sample in a loop that carries a dependency from one step to the next. So each block pays for two long serial chains back to back. I want the stereo measurement to cost less per block, with each channel's smoothed gain exactly what it is today.

Right now Measure does everything in one body. It pushes samples into the window, computes the RMS, and updates the level memory and mTargetGain. Then it runs the per-sample glide: each step picks the rise or fall coefficient depending on whether the target is above the smoothed value, and blends toward the target. Every step depends on the one before it, so the glide is latency-bound. ApplyAutoGain calls Measure for meter 0 and then for meter 1, which puts the two chains in a row when they could overlap. I'll split Measure into the level part (MeasureLevel) and a one-step glide helper (GlideStep). Then a static MeasurePair can run both level updates first and step both glides in one loop. The two chains interleave, and each keeps its own rise and fall coefficients and its own target.

Each meter's state is private and independent, so doing both level updates before both glides changes nothing. The arithmetic in GlideStep must match the old expression exactly: compare the target against the smoothed value, then multiply by c and add (1 - c) times the target. Then the results are bit-identical. Measure stays as the single-channel path and uses the same helpers. ApplyAutoGain switches to MeasurePair. A test should feed different signals to two meters through MeasurePair and through two Measure calls, and require exactly equal gains and equal state afterwards, including when n is zero.